The parameter panel tests have grown past their purpose. The defaults test for keisan also checks the summary text: its line count, the natural frequency line, the ωd line and the c1/c2 lines. Any change to the summary wording then breaks a test that is really about calculating with the default values. The dainyuu test also spreads its seventeen-box table over one line per entry, which makes it hard to read at a glance. I want each test to check only its own subject, with a name that says what that is, and the box table kept compact and readable.

Right now KeisanWithTheDefaultsAndTheSummary presets Labelwd and Labelhz and runs form.calculate(). It checks that no message box text appeared and that record.graphw is 640. Then it goes further: it sets record.gensui from regimeCaption(regimeOf(record.z)), builds summaryLines(panel, record), checks that there are eleven lines and pins four of them, including "5.0329(Hz)(不足減衰)" and the c1/c2 values. That second half is about how the summary is formatted, not about keisan. It ties the defaults test to summary wording, so one wording change fails two unrelated concerns at once. The same tidying is going on across the suite. The live Form1 test keeps only the wiring checks, the nint cases fold into one table, and the slot message rows shrink to a few kinds. So I am cutting overlap, not losing coverage on purpose.

I will drop the summary half and rename the test to KeisanWithTheDefaults so the name matches what remains. Before I delete those assertions I need to confirm that the summary lines are probably pinned by a test of their own somewhere. If not, that wording would be left untested, and the regime caption and the c1/c2 digits are worth keeping somewhere. The graphw and empty-message checks stay as they are.

For DainyuuCopiesEveryBoxAndStopsAtTheFirstFailure, the data itself does not change. It is the same seventeen control and text pairs in the same order, from Textgraphbairitu through Textkabem. I only want them laid out four to a row. The formatter would explode a braced list of std::pair back to one entry per line, so the layout needs clang-format turned off around it. I will also switch the element type to a plain two-element array of const char*. That reads as a table and still works with the existing structured binding, auto [control, text], so the loop over panel.preset does not change. Keeping std::pair would also work, but the plain array is lighter for a table like this. The order matters, because the test stops at the first failure, so I will keep every row where it is.

Nothing outside this file has to change for these edits. The test should still pin exactly what it did before, minus the summary. Each box lands in its own field of the record, and the default keisan still gives graphw 640 and no message text.